The in-place editing browse tests build their whole test window by hand: the packed queue record, the control numbers, the window layout, a browse that chooses its sort from the sheet's tab, every editor and field pair, and the file and relation manager set-up. Other in-list editing tests need the same invoice-lines window, and copying all of it invites drift. I want one shared, configurable test window and procedure that these tests drive through settings, and behaviour must stay exactly as it is. I also want the look-up cell's test to check that its button shows an ellipsis.

Today the test file declares its own QueueRec with HDR, NUM, NAME, AMOUNT and a 1024-byte VIEWPOSITION, the list, button, sheet and tab control numbers, and decl() for the "Lines" window. EipBrowse forwards AskRecord to its BrowseEIPManager and picks sort order 2 when the sheet's current tab is kTabByAmount, otherwise 1. TestWindow::Init wires errors, the VCR request, the close button, the view, queue and browse, both sort orders with an optional range on HDR, the four editors and field pairs, and the action bytes from g_config. browseProcedure then builds the lines file, a CountingFileManager with key K_HDRNUM (auto-numbered when configured), a RelationManager, runs the window and tears it all down.

None of that is specific to this file except two things. TestWindow logs when Other is pressed, including whether the EIP is editing, and it logs the close request. Everything else belongs in a shared framework test header. There, a window class takes the settings, and a procedure template takes the window type and the file manager type. The file manager type is a parameter because this test counts file operations through CountingFileManager, and other tests may not. What stays here is a TestWindow that inherits the shared constructor, overrides TakeAccepted and TakeWindowEvent, and reaches the browse through an accessor, since brw_ is no longer its own member. kOther must now come from the shared header, and the local QueueRec, decl(), control constants and column constants go away, leaving only kPage.

The settings carry the error class, the VCR request, the arrow, enter, tab, focus-loss and delete actions, the required flag for the name column, auto-numbering, the range and the other-views switch, all but the error class and VCR request copied straight from g_config. The name editor is the awkward one. Each run needs a fresh owned editor, so I pass a factory rather than an instance. makeNameEditor switches on g_config.name_editor and falls through to a plain EditEntryClass for Entry. That keeps the switch exhaustive without a default that would hide a new enumerator.

One behavioural detail to preserve is the old EXPECT_EQ(rm.Open(), Level_Benign). The shared procedure probably reports a failed open or run as false, so I wrap the call in EXPECT_TRUE. The extra parentheses are needed because the template argument list contains a comma. I also have to confirm that the shared window keeps the order the programs use: editors registered before field pairs, the name editor's Req set after it is added, and SetAlerts last. Many tests here depend on that order.

BrowseClass's action bytes now default to RowAction_Default from eip_actions.h. It therefore includes that header, and the explicit include here sits beside it in alphabetical order next to the new shared-window include. Since g_config always supplies the action values, the new defaults should not change what these tests see, though the shared settings' own defaults deserve a glance.

For tests, the whole existing EIP suite is the regression check: every scenario must pass unchanged on the shared window. I also add an assertion to the look-up editor test. Its drop combo, besides not being button-only, must carry rt::ICON_Ellipsis. That pins down how a look-up cell presents its button, alongside the runtime's drop combo test, which declares the same icon.